The headless front end can make a new HFS image from a device, but not from an image file already on disk. It should be able to copy a whole volume or a chosen partition out of an image file. The result should match what the same disk would give. When the file cannot give a whole volume, it should be refused with a clear message, and the source file must never be written.

Today the device path in extract_device_volume does everything after the choice inline: the dry-run plan, the seek, the whole-volume copy, and the fresh map for a chosen partition. An image-file source needs exactly the same steps. I will lift them into extract_choice, which takes a callback that moves blocks from whichever source is in use. Copying that code for files would let the two paths drift apart, and the tests expect byte-identical output from both. The device call site shrinks to one call that wraps copy_volume.

A file brings refusals a device does not. The source and the target can be the same file. A bare volume's header can claim more bytes than the file holds. A partition map can reach past the file's last 512-byte block. Each needs a declaration here and a row in the messages test, and the two that are functions need a definition beside tail_put_back_first's. The job refusals also get hfs_image_kept_suffix appended, since the source is only read. The tests should pin down several things. A file and its disk give equal output for every answer. A bare volume gets wrapped behind a fresh map. An ISO image or a truncated volume is refused. A failing read leaves the new image empty. The source bytes are never changed.